Writing command words to the units stalls when a register never answers. Each pass can spend a full reply wait on it, and on every word queued behind it, so one dead register slows the whole poll loop. Only refusals with exception 2 or 3 count as answers today, so other exceptions look like lost writes and are resent every pass. A stop should reach the unit on every pass, even one that read nothing. Other words should go out only after a fresh read, and the time spent on unanswered writes should stay bounded.

Right now each device writes through WriteRegIfChanged. It sends function 6 only when the wanted value differs from a shadow of what the unit is believed to hold. The shadow takes the new value only when the unit accepts the write or refuses it with exception 2 or 3. Exchange maps only those two codes to -5 and -6, so any other exception probably looks the same as silence. A write lost on the line leaves the shadow unchanged, so that word is written again on the next pass, and again on each pass after that, with a full wait each time. In CParamDevice a gate chooses between WriteBack and WriteStops, and WriteStops only covers register 2000 when m_set2000 is 0.

I want one rule in CModbusDevice that every device shares, rather than a separate gate in each one. Each word gets its own state: whether its value is unknown, whether the unit refused it, its count of misses in a row, and the pass it was last tried on. Exchange records the exception code so that any refusal counts as an answer. A refused word then waits for a re-read of its value. Stops go first on every pass. The other words go only when the pass has read the unit and the engine's outputs are current. A word with a miss streak of kRetriesEachPass drops to one try every kSlowRetryPasses passes. A pass spends at most kUnansweredPerPass waits on words that are not stops. Words with no misses go first, then retries, with the one tried longest ago first. In demo mode nothing is sent and the word simply takes the value.

The devices must map their words to registers and shadows, and mark words as read after each block read. CUnitDevice also has to mark startup words as unknown when the initial write was not taken. Tests should pin down these cases: a stop is sent on a pass that read nothing, a dead register backs off to slow retries, the cap on waits per pass holds, a refusal with any exception code holds the word until the next re-read, and a fresh word is never stuck behind a dead one.